Mapping a COM number to a path that is not a serial port gives the wrong result today. Presence only asks whether the path is a character device, so /dev/null or /dev/zero show up as working COM ports. Opening such a mapping, or a plain file, folder or FIFO, then fails in a way that does not tell the user what is wrong. A mapped path should count as present only when it really is a terminal. Opening anything else should fail with its own error that names the path as not a serial port, so the port list and the diagnostics can say plainly why the port is unusable.

Right now, `PortMap::isPresent` stats a mapped path and accepts it whenever `S_ISCHR` holds. That test is too loose. Every character device passes, including /dev/null and /dev/zero, which are no kind of serial port. What I need is a check for the terminal class. For real hardware the kernel names each device's class under /sys/dev/char/major:minor/subsystem, and for a terminal that link resolves to "tty". A pseudo-terminal has no entry there, so in that case I open the node with O_NOCTTY and O_NONBLOCK and ask `isatty`. O_NOCTTY keeps it from ever becoming our controlling terminal. If the open fails, I still count the device as present, so that the open itself can report the real reason, such as a permission problem, rather than the port quietly disappearing.

I could instead simply open every mapped path and call tcgetattr. I prefer the /sys lookup because it avoids opening real hardware just to list ports. It also keeps /dev/null from ever being touched as a port. A FIFO, a folder or a plain file fails the character-device test straight away, and it has to be rejected before anything opens it, because opening a FIFO can block. The open path in `checkDeviceBeforeOpen` needs the same judgement. On failure it should raise a new error, number 8015, with the text "Could not set comm state: <path> is not a serial port". `RunError::standardDescription` needs a matching entry for that number. The diagnostics screen should show such a port as "COM<n>" in red and log that it is not a serial port, not fall back to "Advise author".

While I am in `isPresent`, I also want to cache the list from `QSerialPortInfo::availablePorts()` for about a second, since a port menu asks about 32 numbers in a row.

The test should become a data-driven `mappedPaths`, run for a PTY, a missing path, /dev/null, /dev/zero, a plain file, the temporary folder and a FIFO. Each row checks three things. First, `isPresent` for the mapping. Second, `PortPresent` with the 0-based index 2. Third, the error number from opening: 0 for the PTY, 68 for the missing path and 8015 for the rest. For 8015 it also checks the exact description. The rows share the temporary directory, so the file and FIFO are created on every row, and a repeat `mkfifo` failing is harmless. COM 0 and COM 33 must stay absent in every row. I need to check that the `controlOn` and `errorNumberOf` helpers fit this use, and that the test includes what `mkfifo` needs.